The game table's window implements one broad table interface, and the recorder and move list are driven through many small paired calls: show and hide, light and unlight, empty, remove one line, refresh. Some state that only the window needs, such as the selected move line, the recorder's busy flag and the pointer zone, lives in the shared game state. Callers and test doubles have to keep all of this in step. I want the table's duties split into smaller roles. The window should own its move-list lines and selection, so that driving the recorder and list takes fewer, clearer calls.

Today `mesa` derives from `PictureBox`, `Mesa` and `MesaConFondo`, and overrides a long set of recorder and list methods. These come in pairs: `MostrarGrabadora` and `OcultarGrabadora`, `MostrarListaJugadas` and `OcultarListaJugadas`, `EncenderTeclaGrabadora` and `ApagarTeclaGrabadora`. There are also `VaciarListaJugadas`, `QuitarLineaListaJugadas`, an append-only `PonerLineaListaJugadas`, `RefrescarGrabadora` and `RestaurarCursorContinuar`. The list test has to set `e.LineaGrabadora` before it selects a line, so the selection is split between the game state and the window. The recorder code likewise reads `e.GrabadoraOcupada` and `e.PunteroMesa`, which are window concerns.

I will replace `Mesa` with separate role interfaces for drawing, animation, recorder, notices, controls and start-up, and `mesa` will implement all of them. Each show/hide or on/off pair becomes a single call that takes a bool. List lines are addressed by index, so a replay can rewrite a line instead of appending a duplicate. Emptying the list and dropping lines after "continue from here" both become a trim to a given count, and trimming to 0 empties it. `SeleccionarLineaListaJugadas` stops being an override: the window keeps the selected line itself, with -1 meaning none. The busy flag and the pointer zone move onto `v.Grabadora`. The free `RecortarListaJugadas(c, …)` becomes a call on the window.

Edge cases: what happens when a line index lies past the end (it probably appends), a trim count below 0 when `NumeroJugada` is small, and whether lighting the recorder now repaints it, since `RefrescarGrabadora` goes away. Every caller, the test doubles and the old `Mesa` header need updating. Tests should fill the list by index starting from a trim to 0, select a line without touching game state, and check that the fold and unfold geometry and the visible selection still hold.